The soft-sound handle lookup checks whether a handle is still loading by reading its async-load counter as a plain field, while a loading worker may be changing that counter. Such checks should observe the count as the worker publishes it, so a handle counts as ready only once its load has ended.

Right now softRecord first checks the handle type. It then fetches the header through GetHandleInfo. When allowLoading is false, it refuses the handle if h->ASyncLoadCount is nonzero, reading the field directly. The loading side lowers that count inside EndHandleASyncLoadStep, through setCount, while it holds the type lock. This lookup takes no such lock, so it is an unsynchronized read of a value another thread writes. The sound, stream and font lookups are moving to the HandleASyncLoadCount accessor for the same check. I will use that accessor here too, so every reader sees the count the same way. I assume it reads the value as the worker publishes it, but that is worth confirming.

I could take the type lock around this lookup instead, but that is heavier than a read and does not match the other lookups. The type check, the null check and the allowLoading bypass all stay as they are. Any other direct reads of ASyncLoadCount outside the lock still need a look. A test should start an async soft-sound load and check two things. With allowLoading false, the lookup returns nullptr while the load is still running. Once the count reaches 0, the same lookup returns the record. That test should also run cleanly under a race detector.